The header exposes the function that builds the "display went away while the game started" line, yet only the display-loss guard needs it. It should become private to that code. The header should instead state the exact message that EndIfStartingOnDisplayLoss prints when it ends the process.

Today DisplayLossLine is declared in the header next to EndIfStartingOnDisplayLoss and defined below StartLossGuard's destructor. It builds the text "the display went away while the game started: the connection to the display server", adds " at DISPLAY=" plus the value when DISPLAY is set, and closes with " was lost" and a newline. The header comment on EndIfStartingOnDisplayLoss only says that the end prints "DisplayLossLine of the display". So the contract is spelled through a helper's name rather than the text a reader actually sees. I move the helper up beside Answers and WriteToStandardError, probably into the file's internal section, and drop its declaration. I keep its body exactly as it is, so the output does not change.

I still need to search for any other callers of DisplayLossLine, tests included. Those would have to check the printed line rather than call the helper. The header comment now quotes the full line using DISPLAY=:1 as the example. A test should check that line for a set DISPLAY, check the shorter form with no " at DISPLAY=" part when DISPLAY is unset, and confirm that the line comes before the guard's report.